The OVER benchmark summary reports only pool-wide figures. It gives no view of how the compositing routines do with a single worker, which is the case on a loaded machine where the pool cannot help. The SSE2 goal printed beside the pool figure also needs to move from 55% to 60%.

BM_OverSummary prints the pixman time, then one line for the best ISA's pool result: its share of the bound, its speedup over pixman, and its scaling from one worker, each with a goal. After that comes a line for the SSE2 pool, with its share of boundP against a 55% goal, and a blank line ends the block. The function already works with best1 for the scaling figure, and probably with bound1 and sse1 too, but it never prints single-worker results against their own bound. So I cannot tell how close the routines come when no parallelism is available. I'll raise the SSE2 goal text to 60% and move the blank line to after a new single-worker line.

The new line shows the best ISA and SSE2 against bound1, each as a percentage and as a speedup over pixman. That is 100 * bound1 / best1 with pix / best1, and the same with sse1. I'll keep it as printed output only and leave the state.counters entries pool-based, so existing consumers of of_bound, x_pixman and scaling see no change. I still need to confirm that bound1 and sse1 are defined and measured earlier in the function.